The engine's byte-string header keeps its own trim, blank-check and case-folding functions. They only forward to the platform's ASCII text helpers, so the same rules are defined and tested in two places. It also still carries a substring copy and a site-root helper that probably nothing uses anymore. I want one home for the ASCII rules and the dead helpers gone, so nobody has to wonder which version to trust.

Today Trim and IsBlank wrap TrimmedView, and UpperCase and LowerCase forward to UpperAscii and LowerAscii. Callers in the charset sniffing, the page-address check, the CLI URL intake and the picture-name check reach the platform rules through this extra layer. IsLabelByte also spells out the 'a'..'z' and '0'..'9' ranges by hand, although the platform has predicates for them. Copy clamps a start below 1 to 1 and returns empty for empty text, a negative count or a start past the end. SiteRootOf lowercases the address, strips every "http://", and copies up to the first slash plus 7 bytes, which yields odd results such as "http://host?u=http:/". Before deleting Copy and SiteRootOf I still need to confirm that no caller remains. If none does, deleting them beats fixing SiteRootOf.

I'll point each caller at platform/AsciiText and include that header where needed. IsPageAddress still calls IsBlank, so that name probably has to come from AsciiText too. Trim becomes Trimmed there. The wrapper tests here go away. The cases they pinned should live in AsciiText's own tests, which I still need to check: bytes 0..32 trimmed at both ends only, high bytes kept, only ASCII letters folded, and embedded NULs preserved.